When a glTF file has several nodes drawing the same mesh, the importer must give every one of those nodes the full geometry. It should also keep peak memory down by releasing a mesh's source arrays once no further node needs them. The danger is releasing them too early: the first node would import correctly and a later node would come back empty or broken. We want a regression test that imports a two-node, one-mesh file and checks that both nodes carry the identical triangle. Instancing is common in real scenes, and a quiet geometry loss would be hard to notice.

Assimp gives the importer one mesh for a glTF mesh, and any number of nodes can reference it by index. The importer now releases a mesh's arrays after the last node that reads it, which saves memory on large files. That only works if "last" is counted correctly. If the release fires after the first reader, the second node sees nothing: no faces, no verts, or possibly stale data. Nothing in this test file covers shared meshes today, so a broken reference count would go unnoticed.

I want the smallest file that exercises this. It is an inline glTF with two nodes, "A" and "B", both pointing at mesh 0. B gets a translation so the two nodes are distinct in the scene. The geometry is one triangle held in a base64 data URI, which means the whole file is self-contained and needs no extra model asset. I write it into a temporary directory through tarntest::TempDir, which requires including the test support header. This is cleaner than adding a file to the shared models directory that other tests read from.

For each node I look it up with Find and MeshOf, using SCOPED_TRACE so a failure says which node broke. I assert that the mesh object exists and that it has exactly one face and three vertices. Those counts are the direct symptom of early freeing. I then compare the two meshes vertex by vertex on x and y, and face index by face index, so both nodes must hold the same data. The translation must not be baked into B's local mesh. If the importer does bake transforms, this comparison would need a second look, but the assertion expresses what I expect.

Identical-but-empty or identical-but-zeroed data would still pass the equality checks. To rule that out I pin one known value: vertex 1 has x equal to 1.0. That ties the test to the triangle's declared bounds rather than just to the two nodes agreeing. The test goes in its own anonymous namespace block next to the existing import tests.